When a grid is printed, a narrow column can have a word or number broken across lines in the middle, so values become unreadable on paper. Printed cells should wrap only between words, and each column should be at least as wide as its longest word or number, wider than on screen if needed.

Today LayOutGridPages lays the grid's HTML document out for the printable area of the page layout. It scales a table that is wider than that area down evenly so that no column is cut off, and it runs rows over as many pages as needed, repeating the header row. It keeps the column widths from the screen, so a column that is narrow on screen can be narrower than one of its words or numbers. The text layout then probably breaks that token anywhere, splitting a number mid-digit. The fix is to measure, per column, the widest unbreakable token in the printing font, and to widen any column whose screen width falls short of it.

The widening has to happen before the overall scale is computed. If the wider table no longer fits the printable area, the even scale-down covers it, and the returned scale may now be below 1 more often. I want wrapping forced to word boundaries only, with no anywhere-breaking. Empty cells and single very long tokens are edge cases to check. The header comment needs to describe this behaviour. A test should print a grid with a narrow column holding a long number and check that the number stays on one line and that the column is at least as wide as it.